Scripts cannot call the drawing library's shape commands — Box, Circle, Ellipse, Arc, Line and Polygon — because they are missing from its command table, leaving only Plot, ReadPixel, Cls and the like. The shapes should be callable under those names, on the display and into brushes, so scripts can draw them.

The command table in this file lists Plot, ReadPixel, Cls and the other pixel commands, and a comment says the shapes join it with the renderer. Now that the shape commands are ready, I can register them here. The handlers probably live behind a shape header, so this file includes it and adds Box, Circle, Ellipse, Arc, Line and Polygon ahead of Plot. The stale comment goes, since the promise it made is being kept. Registering them in this table, and not somewhere else, keeps every draw command opened the same way.

Elsewhere, the box and conic image results begin recording where the shape itself sits and its size, next to the block origin. The coverage fill gains an outright mode for fresh images: full-weight colour, and its own thin lines sent through the raster. The new shapes test should pin down several things: shadowed box bounds, argument refusals, huge sizes, polygon point tables, and fills matching a reference raster.